str2int and str2double are used for the numbers in molfile fields, and reading each one through a string stream in the classic locale is slow. They also take a const std::string&, so callers holding a slice of a line must build a string first. I want both functions to be faster and to accept a std::string_view. What they accept must not change. Every text must give the same value or the same BadConversion, with the same message, as stream extraction does today. That covers signs, leading white space, trailing characters, overflow and underflow.

Today convert_whole copies the text into an istringstream and imbues the classic locale. It extracts a T, then requires that extraction did not fail and that the next get() hits end of file. That gives a clear rule: leading white space is skipped, an optional '+' or '-' is taken, trailing characters are refused, and overflow is refused. The cost is a stream, a locale and a string copy for every field. That cost is the problem when a file has many numbers.

std::from_chars is the fast replacement, but it reads a different grammar. It skips no white space and takes no leading '+'. For doubles it also takes "inf", "nan" and their variants, which the test of today's rule already refuses for "nan". So I keep the rule in a front check and let from_chars parse what comes after it. I skip characters while is_c_space holds, note where the number begins, and allow one sign. Then I require a digit, or for floating types a '.', before calling anything. That refuses "inf", "+-42", "-+42", "+ 42", empty text and a bare sign. If the sign is '+' I step past it so from_chars never sees it; a '-' stays. After the call, any error or a stop short of the end throws. This covers trailing text such as "1.5x", "42 ", "1e", a hex prefix, where parsing ends at the 'x', and an embedded '\0'.

One case I cannot settle from from_chars alone is result_out_of_range. For int it means overflow, which extraction also refuses. For double, though, an underflow such as "1e-400" or a subnormal may be reported as out of range, while extraction reads it as zero or a subnormal. Rather than encode library-specific behaviour, I fall back to the old stream extraction, now extract_whole. I use it only in that rare case, so the answer there is exactly what it is today.

throw_conversion_error, str2int and str2double move to std::string_view. The header declarations have to follow, and std::string callers probably still convert implicitly, though that needs a look. The message is built from std::string(text), so its wording is unchanged. The test should keep today's reference in a local helper: stream extraction in the classic locale. It should then assert over a broad table that str2int and str2double either give the same value or both fail. The table should include signs, white space, the dot forms, exponents, hex, inf and nan, int limits and doubles at both range ends.